When tunovo-compose is asked to write a melody to standard output ("-") but standard output has been closed, it does not clearly report the problem. It should print "tunovo-compose: standard output is closed" on standard error and exit with status 1, so scripts and users see why no melody arrived.

Right now writeToStandardOutput opens a QFile on STDOUT_FILENO and writes the melody unbuffered. If the parent has closed descriptor 1, the program may open some file of its own first, and that file can take descriptor 1. The melody would then go to that file, and there would be no honest error. The export program already handles this with a standard-streams helper. So I'm moving that helper from export/job into core, where both programs can use it. Compose will call holdClosedStandardStreams at the very top of main, before anything opens a file, so a closed number stays held. Then writeToStandardOutput asks standardStreamClosed(STDOUT_FILENO) and returns the message "standard output is closed". The existing error path presumably adds the program name and picks exit status 1. I'll share the existing helper, not write a compose-only check, because sharing keeps both programs consistent. The export includes have to change to the new path as well.

The test has to make a real closed descriptor, which the existing in-process Run helper probably can't do. So I'll start the built program through QProcess with a child-process modifier that closes STDOUT_FILENO, passing just "-". The test should pin down the exact stderr text, including the program prefix and the newline, and exit code 1. I'll give the process a generous wait so it doesn't hang forever.